Startup is slow because libmpv and the libraries it pulls in are loaded before the main window appears, and they take longer to load than everything else. The window should show up about as quickly as a bare Qt window. Playback must still work, including a file named on the command line, which should play once the engine is ready.

Today the main program builds a PlayerHost and hands it directly to the Services and to the RotationWindow. The windows therefore depend on the engine being usable as soon as they exist, and loading libmpv is the slowest part of startup. I plan to wrap the host in a DeferredPlayerHost, which is what the windows will receive. After the window is up, a zero-delay QTimer starts a std::thread that calls loadMpvLibrary. When that returns, the thread queues a call to ready() back onto the GUI thread. I considered loading the library inside the timer callback instead, but that would still block the GUI thread and freeze the freshly shown window. The thread captures form and player by reference, so I join it after exec returns and before the teardown that follows. The notifier is still set on playerHost directly.

The hard edge case is a file opened before the engine has loaded. openFromCommandLine runs before the loader starts, so the wrapper probably has to hold that request and replay it in ready(). I still need to check how the wrapper handles every other call made before ready(). The test should start the program with a clip named on the command line. It should then check that the clip is eventually playing, allowing a generous wait of up to 30000 ms because the engine loads behind the window. A separate benchmark can compare the time until the window maps against a bare Qt window.